Before writing anything, the converter checks that the output folder will take a new file. It does this by creating a probe file and removing it at once. Today the probe gets the output's own name, or the next free variant of it. If the run is killed between creating and removing the probe, an empty file is left that looks like a finished recording. The probe should leave nothing behind that could be mistaken for output. A leftover probe should look like the hidden partial files the program already leaves after an interrupted run.

Right now ProbeWritable hands the output spec to CreateUnderFreeName. That helper picks the output's name, or the next free variant of it, and runs a lambda that creates the file with LFile::CreateWritableFile. It stats the open file, closes it, and removes it through RemoveProbe. If creation fails with EEXIST, the lambda returns false and the helper moves on to the next free name. Any other error becomes the reason, or EIO when the open error is zero. The function also fills a `tried` out-parameter with the last name attempted. ChooseOutputNames declares that variable and passes it in, but never reads it afterwards.

The trouble is the window between creating the probe and unlinking it. The probe sits in the folder under a visible name such as "Keep.aif", an ordinary-looking audio file. If the process dies in that window, a zero-length file is left that passes for a restored recording. The field test that kills the program partway already expects every leftover to be a dot-file carrying ".wav.dudez-". That is the pattern partial recordings use, and the probe breaks it.

Instead of inventing a separate hidden-name scheme, I'll use TemporaryNameFor from OutputFile.h. It gives names like ".Take.aif.dudez-Xa3kQ9", so a stray probe looks just like a stray partial output, and one rule covers both. That means ProbeWritable no longer needs CreateUnderFreeName. Its job was to find a free user-facing name, and the probe doesn't need one. A plain loop bounded by kNameTries does the work: it draws a fresh temporary name each time and calls `continue` on EEXIST. Any other error is returned as before, EIO standing in for a zero code. It returns 0 after removing the probe, and EEXIST once the tries run out. The fstat-then-RemoveProbe step stays as it is, so a probe that can't be stat'ed is still not removed. With `tried` gone, both call sites in ChooseOutputNames shrink to a single argument. The fallback-to-current-directory logic and FailProbe stay the same.

The targeted test has to change. It used to plant a competing "Keep.aif" just before the probe's open and check that the next free name was taken. Now it should make the open of "/.Keep.aif.dudez-*" fail once with EEXIST. It should still see "LFile::CreateNewFile...fopen: File exists" on stderr and get all three outputs complete in place, not in the fallback. The kill test should accept any hidden leftover containing ".dudez-", since it may be a recording or the probe.